The elevation check on a course's per-section rises is only told how many sections there are. It is never told the largest step value a rise may take. Both the write-time soundness check and the header read should reject rises outside that limit, and do so consistently.

Right now record_to_write_is_sound and read_header both call course_rises_in_range with the elevation steps and MAX_SECTIONS only. Whatever bound the function applies to each rise therefore lives inside it or nowhere. That probably lets out-of-range step values pass, or hides the limit away from its callers. I want the upper step bound to be an explicit argument, MAX_STEPS, next to the section count. Then the writer and the reader state the same limit at the call site and can't drift apart. A default argument would be an alternative, but it would keep the limit implicit, so I pass it explicitly at both sites.

The function's declaration and definition have to take the third parameter. Any other callers need a look so they supply it too. I still need to check whether the comparison against MAX_STEPS is inclusive and that the constant exists where this file can see it. A test should pin down three cases: a rise exactly at the limit, one just past it on write, and a header carrying such a rise failing to read.